In the atlas theme menu, entries that open an info page about Brazil or about the world are labelled only with the theme's name, for example "Político". Shown on another country's map, such a label reads as if it were about that country. Every such entry should state whose page it opens, with a prefix like "Brasil: " or "Mundo: ".

The test EveryThemeOfTheMenuLeadsToAPageOrAMovieOnTheDisk walks the menu items. For each one it records the shown text, checks that it is not an internal name such as "MPolítico", and resolves the AtlasTheme. When the theme has an infoPage, it checks that the page is in ValidInfos and that textpage::isKnownForm accepts it. Nothing checks that the label says whose page it is. So a theme that opens Brazil's or the world's political page can carry the same plain label as the current country's, and the label misleads.

The menu-building code probably needs to prefix these labels, and I still have to look at where the texts come from. The test should pin the rule down. For any item whose theme has an infoPage, the label must start with "Brasil: " when the page name's second character is 'b', and with "Mundo: " otherwise, checked with rfind(whose, 0) == 0. That relies on the page-name convention, which I infer from the names and should confirm. The failure message should print both the label and the infoPage.